On machines without MS UI Gothic, the high-score dialog falls back to an IPA Gothic font whose digits are a little wider than the grid was measured for. Full dates and times then spill over their cell borders. Rank and point numbers sit at fixed left positions, so a wider number runs past the right edge of its column. A long player name also runs out of its cell. Every row should stay inside its cells whatever font is used. Numbers should line up on one right edge, and an over-long name should be shortened on screen. The full name must still be visible and kept whole in the score table.

Today ShowScores writes every cell with SetLabelText, and each label keeps the position MakeLabel gave it from twips. The tests pin rank and point labels to fixed points (33 and 271 across, 38 + 23·i down) and only check that they are right-aligned. DialogFont asks for MS UI Gothic first and IPAPGothic second, at 12 px. The grid assumes narrow half-width digits. With IPA fonts the digits are wider, so a full date runs past its cell's right edge, and a longer point value runs into the status column. Names have no limit at all.

A global font size change would shrink everything, so I will fix this in two places. First, DialogFont prefers IPAGothic ahead of IPAPGothic. When the resolved family is not MS UI Gothic, it sets a stretch of 94 so dates fit. Second, a per-column setter, SetCellText, knows each column's cell edges and keeps a padding of 3 px. Right-aligned columns get a fixed right edge at the cell right minus padding. A label starts at its column's label edge, or further left if the text is wider. It is never pushed past the cell's left edge plus padding. Left-aligned text keeps its left edge and is elided with an ellipsis to the room left before the cell's right edge. The full text goes into the tooltip only when elision happened, and the tooltip is cleared otherwise so a stale one does not linger when a row is reused.

Edge cases: the empty-row placeholders go through the same path, so they get the same treatment. QLabel's geometry().right() is inclusive, hence the "- 1" in the expected right edge. A text wider than the whole cell would still clamp at the left bound. The table entry itself must not be touched; only what is displayed changes. The header needs the new member declared, and `<algorithm>`, QFontInfo and QFontMetrics need including.

The tests should change to match. For rows 0 and 9, rank and point labels keep their y. Their right edge is 46 − 3 − 1 and 304 − 3 − 1, their x is no greater than the old label edge, and points never move left of 247 + 3. For row 0, text advance from each label's x must stay within its cell's right border: 46, 130, 248 and 304. A new test uses a long Japanese name and checks four things: the ellipsis, the label ending by 130, the tooltip holding the full name, and table_[0].Name left unchanged.